Each computer decision spends time filling in step slots that are never read. A list of the steps shown before a card is played should leave its unused room untouched, while every step actually made keeps exactly the values it has today.

Passo gives tipo, carta and unita default member initializers. That makes it non-trivially default constructible, so any fixed-capacity store of steps, probably the list inside a Scelta, writes every slot each time it is built, even slots past the step count. Every real step comes from Passo::segna or Passo::pausa, and both brace-initialize all three fields. The defaults therefore only ever touch spare room. I drop them and keep the type an aggregate, so the two factories compile and behave as before. I add a comment saying the two functions are how a step is made. Switching the store to a growable container would avoid the fill too, but it would allocate on every decision, so I keep the fixed store and make its slots free to create.

The risk is any place that declares a bare Passo and reads it before assigning, because its fields are now indeterminate. Passo{} still zeroes them. I need to search for default-constructed Passo values and for readers that loop past the step count. The same reasoning applies to Pensiero::carte_mossa, which is read only up to num_da_prendere, so it can lose its {} too. Tests should pin the kind, card and pause length of each step a decision produces, and check that nothing reads a slot past the count.